The benchmarks ready the service's cycle differently from how vortand readies its own at start: they pass loaded settings and ignore the TLS keys in ERP.INI. Each bench also repeats this setup and its own empty view. The benches should start the service exactly as the daemon does, so their timings describe the real service.

Today Bench gets a ready-made Settings, and LinkBench and HistoryBench call loadSettings themselves. All three then call m_service.applyAndTest and turn a failure into a runtime_error. Each also defines its own empty NoView to tick with. None of this reads the TLS keys, so a bench's cycle differs from the one vortand runs. I want a single helper in the shared bench header. Given the directory holding ERP.INI, it loads the six fields and the TLS keys, refuses keys that cannot be used, applies them with the file's path, and runs one connection test. That test's link is closed again, so the first tick connects anew.

A Settings value is not enough here, because the keys come from the file itself. That is why Bench should take settingsDir instead. The single empty view also belongs in the shared header, overriding showTables with nothing. Unusable keys must throw before any connection is tried. A failed test should still raise "the service's connection test failed: …". A test should check that a bench whose ERP.INI holds bad keys stops at start. It should also check that a good one starts and that its first tick reports Checked.